The account view reads item names and types by opening every item file by its full server path, one file at a time. The other tools now find files through the trusted walk, which refuses links the operator did not make. The account view should read its item files the same way: reach the Items folder once, then read each item file relative to that folder. A refused or unreachable Items folder should leave the account view with characters only, without item details, and should not produce an error.

Right now LookUpItem builds a full path for each item number with common::layout::RecordFile(kItems.recordPrefix, number) and hands it to ProfileReader. Every item in every inventory slot therefore resolves the path from the server root, unless the number is already in the per-display cache. ProfileReader now has a second constructor that takes an open common::Folder and an entry name. It exists for exactly this case, where one caller reads many files from a single folder. So in ShowAccount, after the existing FileIsPresent check on kItemsFolder, I open the folder once with common::OpenFolder on ServerPath(kItemsFolder). If that fails, I return the view as it stands, the same way a missing folder is handled today.

LookUpItem then takes the Folder as its first parameter. It names the entry as kItemFileStem plus the decimal number plus ".dat". The server layout header pins kItems.recordPrefix to the literal "\\Items\\Item" with a static_assert, so the converter's record path can't drift from that literal. The section name still comes from kItems.sectionPrefix. The cache map is currently called `items`, and I rename it to itemCache so the Folder can take that name.

I keep the early FileIsPresent check rather than relying only on OpenFolder. That keeps the "folder absent" path cheap and unchanged. Edge cases: a missing item file or section still reads as an empty name, because ProfileReader reports "" for a missing file or section. A type that doesn't convert is still not type 12. A test should cover three things. First, a refused or linked Items folder gives a view with characters but no item names. Second, item names and the bracketed type-12 flag still come out correctly when read through the folder. Third, repeated item numbers still hit the cache.